Small dialogs, such as the progress window, the search-progress dialog, the path picker and plain message boxes, often come out narrower than their titles, so the window manager cuts the titles short. They should open wide enough to show the whole title. The room they allow for the title-bar buttons should be one shared allowance rather than a figure each window picks for itself.

CDlgProgress keeps its own kTitleBarButtons of 120 to reserve room beside the title, and its comment says it is sized to be at least as wide as its title needs. Other dialogs hard-code widths such as 320 or 440 and ignore the title altogether. With the figure copied into each window, the allowance can drift apart between windows. I am moving the allowance into the common DialogUnits header as titlebar::kButtons, together with titlebar::Width and titlebar::Widen. In this file I only point kTitleBarButtons at the shared constant, so its value stays 120 and its existing callers behave the same.

Width measures the title in a bold version of the application font. It also adds the application display name, because the window manager shows the title with that name appended. Widen caps the result at the screen width minus a margin when a screen width is given, but it never shrinks a window below its base width. The test should check three things: the audit flags a window that is too narrow for its title, Widen clears that finding, and the screen cap holds.